The simulator's timing log gives, per measurement reply, only the scan number and the monotonic time at which the reply's last byte went out. The driver now stamps a scan at the wall-clock time its first byte arrived. A test cannot check that stamp against what the simulator actually sent. The timing log should also give the wall-clock times at which the reply's first byte and last byte were sent. The simulator should also start the scanner in a chosen variant and unit, so those setups can be exercised too.

Today sendPlan walks the plan's pieces, pausing and writing each one, and answer() writes only the scan number and a CLOCK_MONOTONIC reading to timingLog once the plan has gone out. The driver's scan stamp is now a wall-clock time taken at the reply's first byte. A monotonic end time cannot be compared with it. I need the wall clock at both ends of the reply.

A plan starts with the acknowledge byte, and the measurement reply follows behind it, possibly in the same piece or after a delay. So in sendPlan I reset a member replyBeganNs_ to zero, keep a running count of bytes before each piece, and record platform::wallClockNanos() after the piece's pause, at the first piece that reaches past byte one. A plan made only of the one acknowledge byte leaves the value at zero. I keep this in a member rather than changing sendPlan's signature, because answer() reads it right after the send. The log line then carries four numbers: scan number, the existing monotonic end time, the first-byte wall time, and a wall-clock end time. The SimOptions comment has to describe the new fields. The engine also takes options.setup, so the simulated scanner starts in the chosen variant and unit.

A test should send a known reply, possibly split into pieces with delays, and check three things: the driver's stamp_ns falls between the logged wall-clock first and last times, the first time is not before the acknowledge went out, and received_ns is at or after the last time.